Several translated routines in the object-list and upload area drift from the real instruction stream. Timing and instruction counts come out wrong, and the frame-upload queue uses the wrong branch shape. Registers that callers rely on may also be clobbered. The preload path reaches the video-memory allocator through table dispatch instead of calling it directly. Since the spawn and grid code keeps working state in registers across these calls, and timing is checked against cycle budgets, these routines should match the real code exactly: in cycles, in instruction counts, in registers left behind and in call structure.

The frame-upload routine at $050608 is the clearest case. After ANDI.B #$94 it branches to the upload on zero and otherwise takes a BMI.W to the exit. The real code tests bit 7 explicitly with BTST and leaves with BNE.W, and its branch to the upload is a word branch. The upload block itself sits behind the RTS and jumps back into the box code. The current count of the eight queued words starts with a term of 23 instructions. The true breakdown is 1 + 8 + 12 + 3 (+1 when the flag applies) + 8, and its first three terms make 21. So the existing expectation in PlainUploadUsesTheObjectBase is wrong and has to be corrected, not just extended.

For that test I also want cycles pinned, not only instruction counts. The breakdown is 66 to take the queue slot and write $8174, 78 for the length words, 126 for the source words, 38 (plus 8 with the flag) for the base, 62 for the address words and 16 for the RTS. That totals 386. For the early exit in FrameFlagsAndMirroredBoxes I expect six instructions: MOVE.B, ANDI.B, BEQ.W, BTST, BNE.W, RTS. Their cycles are 12, 8, 10, 10, 10 and 16, and RAM must stay untouched. The map probe at $050952 gets the same treatment for the cell-2 case: MOVEM.W, the store to $FF02C6, ANDI.W, CMPI.W, BCS, MOVEQ, MOVE.L, CLR.W and RTS, totalling 98.

The preload routine at $050802 currently reaches the allocator at $04F806 through a helper that goes through call_by_address. That helper existed so the call site worked whether or not the allocator's translation was linked. It is linked now, and the table hop adds a dispatch frame that the real BSR/JSR does not have. I'll make it a static call. A write-watch hook on the tile-number store at $FF0646 can count open dispatch frames through dispatch_frame_walk. The count should be exactly 2: the test's own call plus the static call. The test also checks that the work record lands at $FF3348, the queue count at $FF2EAC becomes 1, and nothing lands in missed.

The list rebuild at $050240 needs a register check. D7 holds the record count and runs down, so its low word should end at zero with the high word kept. A6 is the merge read pointer and should finish at $FF2D7C for two records. D6 should only receive a parent word when an attached object is placed. With no attached objects it must keep whatever the caller had. I'll seed D6, D7 and A6 with recognisable values and assert all three, along with the record order rec(1), rec(0) at $FF2BBA.

This matters beyond the routines themselves. The creation path and the grid builder hold D5–D7 and A3–A6 across spawns, and the display spawn path's cost has been recounted without an ANDI.L. A register leak in the list code would probably corrupt the rest of a drawn row. The tests around creation and row drawing in the neighbouring suites cover that end. The list tests should cover this end.

Edge cases include the flag bit that adds one instruction and 8 cycles to the base words, and the exit path, which must not write RAM. The frame counter should be reset before the call and count only the first tile write, so later writes to $FF0646 don't inflate it. The test also needs to include the bus header for the watch hook, and clear the hook afterwards so other tests aren't affected.